Two shutdown-timing faults need fixing. When the mains fail and a shutdown is already counting down its grace period, a battery-low signal can push the shutdown later than its original deadline. A low battery should only ever bring a shutdown forward. Separately, when the weekly scheduled shutdown becomes the governing shutdown again during a mains-failure wait, the outcome can depend on whether a periodic warning happens to fall due on that same pass. It should always give exactly one weekly warning and no second event.

The existing scenario BatteryLowOverridesAPendingUserShutdown covers low battery before a shutdown is running. It does not cover a shutdown already in its grace wait. With mains_failure({.type = 6}), the shutdown is due at 220 s. If BATTLOW arrives after 149 passes, the battery-low path probably computes its own deadline from the moment it fires. That deadline can land after 220 s, and it replaces the running one instead of being capped by it. The fix is to keep whichever deadline is earlier, so the low battery can only hasten the shutdown. The test should raise BATTLOW at 149 s and assert that down_after(t) is between 150 and 220 inclusive. That checks the shutdown is neither instant before the signal nor later than originally scheduled.

The weekly test currently regains governance at one fixed instant, 28 passes in, with SCH_off = now() + 250. That timing never makes the regain coincide with a due warning. When the two do coincide, the warning logic probably treats the pass as both a regained shutdown and a fresh warning tick. That can log the weekly warning twice or raise E75 as if a new warning period had started.

I'll set SCH_off relative to the start time: t + 278, which is 22 s before the mains deadline. I'll run the scenario twice, with the regain at 40 s and at 70 s after the last warning, so the second run puts a due warning on the governing pass. I'll wrap each run in SCOPED_TRACE. Each run must end with downreason WEEKLY, exactly one weekly warning line, and no E75. The mains-returned check keeps its expectation that a new warning period brings its event. The only change there is that its trace index m is now declared locally.